Both note-cell editors in the pattern editor, editNoteCell and editNoiseNoteCell, no longer build once CellEditor::selected() hands back a lightweight view of the selected text instead of a std::string copy. They need to compile against that interface again, with editing behaviour unchanged.

Both editors take their local copy with copy-initialization, `const std::string cell = ed.selected();`. That only works while selected() returns a std::string or something implicitly convertible to one. If selected() now returns something like std::string_view, as seems likely, the std::string constructor from it is explicit, so copy-initialization is rejected. Direct-initialization, `cell(ed.selected())`, works with either return type.

I could switch `cell` to a view instead, but I'd rather keep an owning std::string here. Later code calls holdsNote(cell), cell.substr(1, 2), and concatenates that with keyChar, so a plain string keeps all of that unchanged. An owned copy also can't dangle once setSelected rewrites the editor's storage. Other callers of selected() that copy-initialize probably need the same fix and are worth a search. Tests should check that digit keys still edit note cells and hex keys still edit noise cells, and that empty or short cells are left alone.